When a PDF link uses a Launch, GoToR or GoToE action, tapping it does nothing, and the reader is never told. Such links point to another file. They should still never be followed, but the tap should report which file was named, so the reader understands why nothing happened.

Today `annotationLinkTarget` handles only URI actions itself. Everything else goes to `ReaderDocumentOutline::outlineEntryTarget`, which gives back a URL text, a page number, or monostate. A Launch action falls through to that path and comes back as monostate. So the tap looks like empty page space and the view controller says nothing. The existing test even pins that silence down for page 2. I'll give `ReaderContentPage::Target` its own variant with an extra alternative for other-file links. The outline entry target then needs a `std::visit` to widen it into that variant. I won't route these links through `openLink` as strings, because a file name could then reach the URL opener.

The file name can come from several places. The file specification may be a plain string, or a dictionary keyed by UF, F, Unix, DOS or Mac. Some Launch actions keep it under `Win`. When no name is present or it is empty, I report the action kind instead. `handleSingleTap` then sends these links to a new `refuseLink`, split out of `openLink`, so the user sees the same refusal alert. The test should check that page 2 answers with an other-file link naming "x".